The results window and the options window are welded to the main window class. They take the whole main form, read the scanner, options, program folder and help file through it, and switch its timers on and off directly. So neither can be built, reused or tested without a full skinned main window, and the main window has become a catch-all for program-wide state. The shared state should be owned somewhere the sub-windows can use without knowing the main form, and each sub-window should need only the few things it really asks of its owner.

Today the main form is three things at once. It is a window. It owns the program folder, references to the live and backup options, the scanner, the help engine and help file path, DangerousCount and the RunLock mutex that keeps scheduled runs apart from scans. And it is the only thing TResultsForm and TOptionsForm know about: both take a TMainForm& and call Main.Scanner(), Main.Options(), Main.OptionsBackup(), Main.Folder(), Main.Handle() and Main.EnableTimer(). Create builds the scanner, loads icons, resolves Help\Help.chm to an absolute path and loads HTML Help, calling Inform if it is missing.

I want to move the shared state into its own object that the main form owns as a member, FApp, built from the folder and the two option references. Its Start(Handle()) step would replace that block in Create. The folder, options, scanner, RunLock, DangerousCount, help file and help engine belong there, probably along with Restart, MsgBox and ShowHelp. Sub-windows then get that object plus a narrow owner interface, one for the results form and one for the options form, which the main form implements. I could keep passing TMainForm& and just forward-declare, but the coupling would stay. I could also pass scanner, options and folder one by one, but the constructors would grow and RunLock would still need a home. A single state object plus small owner interfaces keeps each form's needs explicit.

The owner side is what the forms really ask of the main window. OwnerHandle() replaces Main.Handle() for parenting and centring. DisplayHint and SetOptions become overrides, and so does WaitForScheduledRun. Which of these the results owner carries and which the options owner carries needs a look when I write the two interfaces. PauseTimers(bool) replaces the four EnableTimer calls in the options form's FormShow and FormHide. On resume it must still enable SchedulerTimer only when Options().ScheduleWork is set, then re-enable HotKeyTimer, as FormHide does now. Otherwise a disabled schedule would start ticking after the options window closes.

Ordering matters in two places. Forms are created after FApp.Start, so the scanner exists when FormCreate lists AllIssues. Member order also matters: FApp is declared before ResultsForm, OptionsForm and ScheduleThread, so those are destroyed first. That is right, because they hold references into it and the schedule thread may be holding its RunLock. Start also takes the window handle, presumably so the missing-HTML-Help notice has an owner.

Other places have to follow. TOptionsPage moves out of this header, probably next to the options form, and this header now includes the results and options headers instead of forward-declaring them, since the main form derives from TResultsOwner and TOptionsOwner. scanClick locks FApp.RunLock. Load uses FApp.Folder(). Anything in the project that still calls Main.Scanner(), Main.HelpFile, Main.RunLock, DangerousCount, MsgBox, Restart or ShowHelp on the main form has to be found and pointed at App(). The schedule thread is the likely one.

A test should use a fake owner to pin down three things: showing the options form pauses the timers and hiding it resumes them; a close by program end copies the backup over the live options rather than saving; and both forms take their owner window from OwnerHandle(). A further check should confirm the scheduler timer stays off after the options window closes when ScheduleWork is false.